The time-entry sheets write to nodes that may no longer be in the document by the time the sheet ends. The new-entry sheet files its entry under whatever job is selected when OK is pressed, not the job its title names. Both sheets also write into a node that has since been removed from the document or replaced by a re-read of the file. Each sheet should write to the node it was opened for: the entry being edited, or the job its title names. If that node has left the document by the time the sheet ends, the sheet should write nothing.

Today doJobTimeSheet stores the entry in m_jobTimeSheetEntry and hands it to sheetDidEndJobTime when the sheet closes, whatever has happened to it in the meantime. newTimeEntry keeps no node at all. When its sheet ends, sheetDidEndNewTime calls jobForNewTimeEntry, which probably reads the current selection. So if the user changes the selection while the sheet is open, the entry lands on a different job from the one the title promised. And if the job or entry is deleted, or the document re-reads its file and replaces the tree, the handler still writes into a detached node.

Other sheets in the project are gaining a HeldNodes helper. It is built from the document, a list of nodes, the sheet and its OK button, and its present() says whether the held nodes are still in the document. The name sheet, the delete assistant and the inspector's whole-description dialog all use it. I want the same pattern here rather than a local check.

For the job-time sheet I hold the entry. For the new-entry sheet I take the job when the sheet begins, hold it, and capture it in the end lambda. I then pass it as a new parameter to sheetDidEndNewTime instead of asking jobForNewTimeEntry again. The header's declaration and its description comment need to change to match. In the end lambdas I read present() first and then delete the holder. If present() is false I pass return code 0, which the handlers already treat as cancel because they act only on 1. The holder lives in a shared_ptr around a QPointer because the lambda may be copied, and the QPointer still goes null if the holder is destroyed with the sheet before the lambda runs. present() is read before the self and m_jobTimeSheetWorking checks, so the holder is freed even when the handler returns early.

On edge cases: the job captured for the new entry could be null. I also keep a direct guard in sheetDidEndNewTime that the job is non-null, is of type Node::Job and is a member of the document via isJobMemberOfDocument. That way the handler is correct on its own even when called with a stale node. Passing the sheet's okButton probably lets HeldNodes disable OK once the nodes leave the document, so the user gets a cue before pressing it.

Tests should cover three cases. With the selection changed while the new-entry sheet is open, the entry goes to the job the sheet opened for. If that job is deleted or the document is reverted before OK, nothing is added and nothing goes on the undo stack. If the edited entry disappears, the job-time sheet leaves the document untouched.